Sometimes the microphone input cannot deliver some audio, for example when its sound server restarts. Today the recorder gives no sign of this, so a recording can silently lose a stretch of time. I want the recorder to report each such gap once: how long it was and where in the recording it falls. Gaps before recording starts should be ignored, and the file should still hold only the audio that was actually captured.

I have to carry a "frames could not be captured" notice from the input to the recorder's users. That means the sink the input delivers to gains an `audioMissing(frames)` entry, and the test input gets a `reportMissing` helper to drive it under the same delivery lock as `push`. On the recorder side I'll add an `audioMissing(seconds, at)` signal, with both values in seconds at the recording's sample rate. `at` is the duration of the frames already written. A sound-server restart can show up as several notices in a row, so consecutive missing reports with no audio between them should be summed into one gap. The gap is emitted when real audio resumes, or when `stop()` flushes. Notices before `record()` are not part of the recording and are dropped. I won't pad the file with silence, so the written samples are exactly the captured ones.

The emission happens on the writer thread, and it has to finish before `stop()` returns, so the test connects with `Qt::DirectConnection`. The test should pin down several things. A pre-record notice of 4800 frames is ignored. Two notices of 12000 and 1200 frames between pushes collapse into one gap of 13200 frames at frame 2400, at 24000 Hz. The file holds only the two 2400-frame pushes. While I'm nearby, I'll reword the `prepareToRecord` comment to say the file is created in `create()`.